The simulated market-data front's tick test hook runs at the wrong moment. It fires after the tick takes its number but before it reads the subscriptions, and outside every lock. A test cannot hold a tick that has already queued its updates while the front is still locked. That leaves untested the promise that an unsubscription arriving mid-tick is answered only after that tick's updates. The hook should run at that point, and it should be set up the same way as the project's other test seams.

Today Tick bumps m_tick under m_mutex and then calls m_tickHook with no lock held. Only after that does it enter front->RunLocked, take m_mutex, drop dead connections, and SendTo each subscribed instrument. A test parked in that hook can only show the "unsubscribed before the read" case. The other half of the ordering comment, that every update of the tick is queued ahead of the unsubscription's answer, cannot be held in place. I'll move the step inside RunLocked, after the subscription loop. I'll close m_mutex in its own inner scope first, so the hook runs under the front's lock but not under m_mutex. A test that blocks there therefore stalls the front's request handling, which is exactly what it wants. Anything the step touches on the object is then not deadlocked on m_mutex.

Rather than keep a bare std::function with its own null check, I'll use a CTestHook member with a SetBeforeTickUnlocks setter defined inline. That matches the form the flow file, the user flow and the session seams are moving to in place of virtual do-nothing methods or function-pointer-plus-context pairs. It needs <utility> for std::move. The out-of-line SetTickHook goes, and any test calling SetTickHook has to move to the new name and the new timing. The thread comment should say Tick now reads the subscriptions under the front's lock. It should also say the hook is set before Tick runs. A test should subscribe, start a tick, hold it in the step, and send an unsubscription from the client. After releasing, it should check that the tick's update arrives before the answer.